When a document can't be saved, the error message shows the file path exactly as given. A path holding newlines, tabs or other control characters can break up or distort the message box. Save errors should show the path in a readable, escaped form, as the other file-error messages do.

Today frmDocument::writeTo calls rtfText->SaveFile. On failure it builds "Could not save \"%1\": %2" from the raw path and the error, then passes that to Host::current().message as a critical message. Any control character in the path goes straight into the dialog text. A newline splits the message and could make the reason after the colon look like part of something else. Host now provides ShownName, which converts the path to native separators. It writes \n, \r and \t as escapes, and writes other C0 and C1 controls and the line and paragraph separators as \x escapes. The open errors in frmMain, the CLI lines-file error, the capture-open error and the DNC file errors all go through it, so the save path should too, rather than escaping on its own here.

Only the path argument is wrapped. The error string is left as it is. Host.h is already included, so no new include is needed; I only re-sort the include order and reformat the namespace brace. A test should save to a path that can't be written and contains a newline, then check that the message shows the escaped name with native separators.